Inside the UI code, which already sits in the lirem::ui namespace, names from the project are still written out in full: lirem::ui::DesignScale, lirem::ui::ErrorReporter, lirem::engine::NumerologyProfile and so on. The main form's header is the worst case, and the matching source file, the widget sink and the tests do the same. The repetition makes declarations long and harder to scan, and it hides which names actually come from another module. The qualifiers should be dropped wherever the enclosing namespace already makes them redundant, with no change in behaviour or API.

Today the TMainForm header spells out every lirem::ui and lirem::engine type in full. This covers the constructor's ErrorReporter parameter, the Profile, Scale and Reading accessors, SetErrorReporter, ReadInputs, the members scale_, controls_, sink_, reporter_, profile_, spoken_ and reading_, and the SpinEdit pointers in Fields. The class lives in a namespace where these names already resolve, since WidgetSink's header opens lirem::ui and the test helpers sit in lirem::ui::test. So the lirem::ui:: prefix adds nothing, and lirem::engine:: can be shortened to engine::. The form also already refers to skin::TWinSkinForm in its short form, so the file mixes both styles.

Nothing is broken. The need is readability and consistency. Long qualified names push declarations like the constructor across lines and drown out the names themselves. Keeping engine:: as a prefix still shows at a glance that NumerologyProfile, WindowInputs, Rgb and DisplaySink come from the engine layer. The lirem::ui ones are simply local.

I could add using-declarations or a namespace alias in the header, but that leaks into every includer and makes it less clear what a name refers to. Leaning on ordinary lookup from the enclosing namespace is the lighter choice. I keep the engine:: qualifier rather than pulling in engine names, because a bare NumerologyProfile in UI code would blur the layering. I am unsure whether lirem::skin::TSkinData in the constructor body should also shrink to skin::. It is outside this sweep, so I leave it for a separate look.

The risk is name lookup picking something else. Inside lirem::ui, an unqualified ErrorReporter or SpinEdit finds lirem::ui's first, so it can only bind elsewhere if a closer scope declares the same name. The class scope of TMainForm has members like Scale() and Reading(), but the types are DesignScale and ReadingExport, which do not collide. In the test namespace lirem::ui::test, lookup goes outward to lirem::ui, which matches what RecordingReporter deriving from ErrorReporter relies on. The anonymous-namespace Require template in the source file sits inside lirem::ui too, probably, so ControlMap and FindControl still resolve. I should confirm that placement. For engine::, lookup from lirem::ui finds lirem::engine via the enclosing lirem, provided no lirem::ui::engine exists, which I should check.

The same shortening is applied in the form's source file, including the constructor definition, so its signature reads the same as the declaration. It also applies to WidgetSink's header and source, where the SetFontColour override must keep the same parameter type to remain an override, and to the handler and window tests, where Get<SpinEdit> and engine::NumerologyProfile replace the long forms.

No behaviour changes, so no new test is needed. The existing suites cover it. HandlersTest checks Profile() values and SpinEdit clamping, and WindowTest checks the SpinEdit ranges. If they still compile and pass, every shortened name resolved to the same entity. A compile-only failure would be the signal of a lookup surprise, and the override keyword on WidgetSink methods guards the sink's signatures.